Values that name a resource inside a program or library, such as "res://C:\App\app.dll/page.htm", are not recognised as drive paths today. Because of that, the scan cannot check whether the library still exists. It should read such an address as the library it names. It should then report the value when that library is missing, and stay quiet when the library is there, even if the address carries escapes like %20.

UsualPathSpelling already rewrites the unusual spellings of a drive path. Those are "file:///" addresses, the long-path and native prefixes, forward slashes after a drive, and Sysnative. Texts that use none of these are returned untouched and never copied. A "res://" address matches none of those forms, so it falls through unchanged and is never seen as naming a file. I need to add "res://" (case-insensitive, like "file:///") to the quick test that decides whether any rewriting is needed. Then I need a branch for it, taken only when a drive follows the scheme.

Unlike a file address, the text after the library is not part of the path. "page.htm", or "2/page%20one.htm" with a resource type, names something inside the module. I unescape it the way file addresses are unescaped. Then I cut at the first '/' whose preceding name, back to the last slash or backslash, contains a dot. Cutting at the first '/' alone is wrong, because the library part may use forward slashes itself. Cutting at the last '/' is also wrong, because a resource type like "2" adds another segment. I begin looking for a slash at position 3, after the drive. If no such slash is found, I keep the whole text.

The header comment that lists the accepted spellings needs a line for this form. Tests should cover two cases. A missing "missing.dll/dialog.htm" must be reported. An existing "program.exe/2/page%20one.htm" must not be, which checks that the type segment and the escape are handled.